The benchmark's Run only times the report statements against raw SQLite. Nothing yet measures the per-row cost of the merge loop, so regressions there go unnoticed. The benchmark should also time that loop, both through the engine and through plain SQLite, and print the comparison.

Right now Run times each report statement through the engine and through raw SQLite. It prints the total ratio, then prints whether the goals are met: a ratio of at most 1.1, and every statement under 0.5 s. After that it returns 0. That covers query execution, but it says nothing about a row-by-row merge workload, where per-row overhead in the engine matters more than query planning. I want a separate measurement for it that reports engine time, raw time, microseconds per row and the ratio.

I'll put the timing in its own MergeBench header and call it from Run. That keeps this file to reporting and lets the loop be reused. TimeMergeLoop takes BENCH_DATA_DIR plus a row count of 2500 and a second argument of 8, whose exact meaning I'll pin down when I write it. It returns a MergeTiming struct. The merge output comes after the goal lines, so the existing report and its pass/fail verdicts stay unchanged. One edge case: the division by merge.rows and merge.raw assumes both are nonzero, so the helper needs to guarantee that. A check should confirm that the merge line prints and that Run still returns 0.